When the update check fails, the only reason anyone gets is an HTTP status. For a hostile or broken reply that status is usually 200, or 0 when nothing arrived. So a body that is cut short, far too long, has conflicting lengths, is not UTF-8, or runs past the deadline all look the same to the user. The settings window should say which of these happened. The hostile-reply tests should pin down that each kind of bad reply reports its own distinct reason, and not just a generic failure.

Today the hostile-reply test runs each canned reply through the fetcher. It records the listener calls and the elapsed time. For each case it checks that the calls match the expected text, or for "failed" that there is exactly one call starting with "failed:". It also checks that the whole run stays under the deadline plus a margin. The deadline test checks for "failed:200" and the elapsed time too. None of this can tell a cut-short body from a gigabyte one, because the fetcher only exposes a status code, and for nearly all these cases that status is 200.

The fetcher now records why a text fetch failed as an AsyncUrl::Problem, readable through getProblem. run() resets it on entry. readBody sets unusableLength or tooLarge from the declared length, sets tooLarge when the body grows past the limit, and sets cutShort when the stream errors or the length doesn't match. After the transfer, run() maps a passed deadline to tooSlow over anything else, and maps a status of 0 to noConnection. Bodies that are complete but not valid UTF-8 become notText. The editor turns this into a message, so the test should assert that each hostile case lands on the right one. I could have inferred the reason from the status alone, but that can't work: the cases differ only in what happens after a 200 status line.

In the test harness I add a problem field to Outcome and fill it from fetcher.getProblem() after the dispatch loop has run. By then the result has been delivered, which is when the header comment says it may be read. Each Case gets an optional expected Problem, defaulting to none. I assert it only when it is not none.

Some cases have a reason that depends on timing, so I leave them open and say so in a comment. A stalled cut-short body could end by stall or by deadline. The drip and both trickle cases race the deadline against the stream. Forcing a value on these would make the test flaky. This also means the two "whole" cases aren't asserted to be none. That is acceptable because their expected text already shows that the body was delivered.

The cases I can fix are these. "Cut short, closed" and "cut short, reset" should give cutShort, because the declared 100 bytes never arrive and readBody's final check catches the error or the mismatch. "Two lengths" should give unusableLength. "One gigabyte" should give tooLarge, from the declared length exceeding the limit before any read. "Endless, no length" should also give tooLarge, but from the running body size, which exercises the other path in readBody. "Not UTF-8" should give notText, since the four declared bytes arrive whole but end in a truncated sequence.

In the deadline test I add a check that the problem is tooSlow alongside "failed:200". This pins down run()'s precedence: a transfer broken off by the deadline reports tooSlow even if readBody had noted something else. The elapsed-time bounds stay as they are, since the new checks don't change how long anything runs.